Importing a MODFLOW 6 name file through the name-file import path does not load the model today. It goes through the older MODFLOW handling and can be refused as an unsupported version. Users want MODFLOW 6 simulations opened through this import to load as MODFLOW 6 models.

ImportNameFile first returns false if the session is busy or the path is empty. It then asks UnsupportedModflowVersion about the file, and on a non-empty answer it complains with UnsupportedModflowText and keeps the previous model. The rest of the function follows the mf2005 name-file route. A MODFLOW 6 name file probably either gets flagged here as an unsupported version or gets parsed as an mf2005 name file, and neither result is right. So I need to recognise MODFLOW 6 before the unsupported-version check runs.

The code already has OpenWithFamily, which takes a loader plus the path, session, ui, views and layerPorosity. I'll check IsMf6NameFile right after the busy/empty guard and pass OpenMf6Model to it. That reuses the existing open flow, so I don't have to write a second import path. It does mean including mf6/model.h. I still need to confirm that IsMf6NameFile and OpenMf6Model are declared there and that OpenMf6Model matches the loader signature OpenWithFamily expects. Tests should cover two things. An mf6 name file should reach the mf6 loader and must not trigger the unsupported-version complaint. A classic name file should still go down the old route.